In the range rules header, the parameter of NormaliseNumeric and SpinNumeric is called spec. That name is vague, and the doc comments talk about "a spec" loosely. The parameter should be named rangeSpec in the declarations, the definitions and the comments, so that readers see at once which RangeSpec is meant. Behaviour must stay the same.

Both functions take a const RangeSpec& called spec. NormaliseNumeric rounds toward zero to spec.step and clamps to first..last. SpinNumeric reads first, last, step and divisor into locals and leaves the text as it is when step is not positive or divisor is zero. The comments above the declarations say "A spec without a usable step…". This is a naming change only. I rename the parameter to rangeSpec in both the header declarations and the definitions so the two agree. I also update the two comment sentences so they use the new name. Renaming only the declarations would leave them out of step with the definitions for no gain.

The bodies keep every comparison as it is: step == 0 in NormaliseNumeric, step <= 0 and divisor == 0 in SpinNumeric, and the clamp order. So behaviour cannot shift. Callers pass arguments by position, so they need no edits, though a grep for any other use of the old name is worth doing. The existing tests for rounding, clamping, wrapping and the unusable-step cases should pass unchanged, and no new test is needed.